The start-up benchmark measures Ruvalis against a bare frame holding one empty grid and passes if it is within 1.15 times that. This baseline is unfair and uninformative. Ruvalis shows more than one grid, so part of the gap is simply the extra controls its window carries, not overhead Ruvalis adds. The start-up goal should compare against a window with the same controls Ruvalis's layout describes, built the plain way, and the limit should be tighter at 1.10. The bare-frame figure should still be printed for information, without affecting the verdict.

Right now `main` expects five probe and data arguments. It warms the file cache by running the Ruvalis probe and the bare probe once each, then calls `AlternatingMedians` with 31 starts to get a median start-up time for each. It divides the Ruvalis median by the bare one and passes the verdict if that ratio is at most 1.15. The bare frame has one empty grid, so the ratio mixes two things. One is what the Ruvalis machinery costs. The other is what it costs to create whatever controls the Ruvalis layout describes beyond that single grid. Only the first is what I want to hold to a goal.

So I add a third probe between the Ruvalis probe and the bare one. It builds the controls the layout describes, made plainly. The command line grows to six arguments, so the count check becomes `argc != 7`. The usage text in both the header comment and the error message gains PROBE-LAYOUT, and every later argument moves up by one. Whatever invokes `bench_processes` has to pass the new probe in the second position, and that still needs a look. On the plain-code side, the grid helper needs a way to set column labels and widths without filling rows, so the layout probe can show labelled but empty grids. Splitting `LabelPlainGrid` out of `FillPlainGrid` gives that. `FillPlainGrid` keeps calling it first, so the memory baseline should behave as before.

`AlternatingMedians` takes exactly two measurements. I could generalise it, but three start-up series only need a plain loop. Each of the 31 rounds runs Ruvalis, then the layout probe, then bare, so slow spells on the machine fall on all three roughly alike. Warming goes over all three probes first. The medians come from `Median`, which I assume is the helper `AlternatingMedians` already uses; I should check that it is declared before `main` and takes a vector of doubles. The peak-memory comparison stays on `AlternatingMedians` with three runs, unchanged.

The ratio that decides the verdict is now Ruvalis over the layout median, with the goal at 1.10. The tighter limit fits because the baseline now does nearly the same visible work. The bare median goes on a separate "for information" line, printed both in milliseconds and as Ruvalis's multiple of it. That line does not feed `all_met`. A bare median of zero would make that multiple meaningless, but a process start is never that fast, so I won't guard against it.

To check the result, I would run the program with the wrong argument count and expect exit code 2 and the new usage line. With real probes, I would confirm three medians are printed and that the verdict follows `start_ratio <= 1.10` against the layout median alone, whatever the bare figure is. I would also confirm the memory section still reads its arguments from the shifted positions.